The moment of each progressed-Moon row (the prediction date plus a twelfth of a tropical year per row after the first) is defined inside the progressed-grid widget code. Other code probably needs the same dates. There should be one shared definition, so the month labels and every other user of these row dates stay in agreement.

Right now `progressedMoonRowDate` lives in this grid source and is declared in its header. It returns `predictionJd + (row - 1) * kTropicalYear / 12`, and `ProgressedMoonGrid::monthLabel` uses it to pick the month for each column. Keeping this rule in widget code ties a piece of astrology arithmetic to the UI. Any non-UI caller would either have to include a widget header or copy the formula, and a copy could drift. So I am moving the computation to a shared helper, `moonRowDate`, and deleting both the definition and the header declaration here rather than leaving a forwarding wrapper that nobody else should use.

`monthLabel` keeps its guards: it returns nothing when `predictionJd_` is 0 or the column is outside 1..`kMonths`. I still need to check that the shared helper uses exactly the same formula. In particular, row 1 must fall on the prediction date and row 13 on the next birthday. I also need to find any remaining callers of the old name and make sure this file includes the header that declares `moonRowDate`. A test should pin the dates for rows 1, 2 and 13, and confirm the month labels are unchanged.